The language server holds more memory per open document than it needs. Each document's text is kept once in the workspace, and then again in the compiled module even when preprocessing changes nothing. The line bookkeeping also keeps one entry per preprocessed line. Large documents should be analysed without these duplicate and per-line copies, and hover, go-to and diagnostics must keep working as they do now.

Right now the workspace stores each document as a plain std::string. DocumentAnalysis keeps a std::vector<preprocess::LineOrigin> with one entry per preprocessed line, and source_map_of hands spans over the preprocess output to compile_wgsl. When the preprocessed text equals the document, or equals it minus the final "\n", the module still gets its own copy. I'll store documents as DocumentText so the string can be shared. compile_document can then hand text.shared() to a new compile_wgsl overload that takes a length, which covers the dropped trailing break. Line origins become run-based LineOrigins, and SourceMap carries a LineOriginView in place of a span.

I'm not interning strings or copy-on-write in the preprocessor, because sharing the document's own buffer is the simple case that matters. Sharing has to be exact: an output that is longer, differs, or drops anything other than a final "\n" gets copied. Lookups through the view return origins by value, so callers stop taking references. output_offset can walk runs without scanning every line, but it still has to skip root include lines and bail on expanded or ambiguous lines. Tests should check that runs give the same per-line answers as the old list, including lines not covered at all, and that sharing happens only for an exact match or an all-but-final-break match.